When explanations are asked for, the source map is still loaded after every run, even one that ends normally or one already reported by a safety stop. Nothing is explained in those cases, so any map trouble reported then is noise. The map should be read only when it is actually used.

After a run, runFiles loads the source map through loadMap whenever the run happened and either options.explain or options.profile is set. Only inside that block does it check whether an explanation is due: an abnormal completion code and no prior diagnosis. So a normally ending run with explain on still opens and parses the map. Since loadMap writes to diagnostics, it probably reports a missing or mismatched map that nobody needed. I'll compute the full explain condition once, up front, and gate both the map load and the call to explainEnd on it, alongside the existing profile condition.

I don't want to move the load into each branch, because when both explain and profile apply the map would be loaded twice. With one flag, a normal run with profiling still loads the map for writeProfile, and profiling behaves as before. A test should check that a normally ending run, or one stopped by a safety stop, with explain on and a bad map path prints nothing about the map, and that an abnormal end still gets its explanation with source names.